The generated placeholder panel art is hard to use. The staff panel's fire and move row buttons and the shop popup's plus and minus charge buttons are plain coloured blocks with a darker square in the middle, so nothing says what each one does. The charge buttons are also much larger than the other small controls. The staff summary canvas only labels "Staff" and "Hire", with no headings for its totals or its table columns. I want every button's purpose readable from its picture, charge buttons in proportion, and a labelled staff summary, so the placeholder UI can be tested without guessing.

Right now `Icon` fills every pixel with the icon's colour and darkens a centre rectangle that covers the middle half in each direction. Every icon written by `WriteIcons` goes through that one path. The cleaning, maintenance and security staff icons are fine as coloured swatches, since colour is what tells them apart. The action buttons are not: "fire" is red and "move" is blue, but neither colour says what the button does. The shop popup's plus and minus are green and red blocks at 40 by 20, which dwarfs the 28 by 12 row buttons beside them.

I'll give each icon an optional picture. I'll add a `picture` field to `NamedIcon` that defaults to `CONTENT_ICON_NONE`, so the existing three-colour staff entries keep their current look without being edited. `Icon` takes that picture. It draws the centre mark only when the picture is none, then calls `ContentPaintIcon` over the full width and height in `kContentIconInk`. Dropping the mark when there is a picture matters, because a darker square behind a dark glyph would hide it. This also means the call with `CONTENT_ICON_NONE` has to be a no-op, and I need to check that in the painter header I'm including, `tools/content/icon_painter.h`. The alternative of hand-placing per-icon pixel masks inside this file would duplicate drawing that probably belongs in shared painter code other tools can reuse. Routing everything through one painter keeps the glyphs consistent.

Fire gets `CONTENT_ICON_CLOSE`, move gets `CONTENT_ICON_MOVE`, and plus and minus get the matching glyphs. The charge buttons shrink to 14 by 12. That keeps them the same height as the row buttons, and a small glyph still fits. Anything that positions or hit-tests those shop popup buttons probably assumed 40 by 20. The popup layout and any click areas sized from the old constants need a look, because a 14-wide image in a 40-wide slot will either look stranded or leave part of the button's click area with no picture under it.

For the staff summary layout, the labels list grows from just "Staff" and "Hire" to a proper set. I'll add "Total", "Wages" and "Jobs done" near the top, and a column header row at y 176 reading "Job", "Level", "Wage" and "Jobs". The numeric columns use `CONTENT_LABEL_RIGHT` so their headers line up with right-aligned figures below. "Hire" moves from x 40 to x 60 with `CONTENT_LABEL_CENTRE`. That is probably the horizontal centre of the hire button at {20, 8, 80, 20}, so the text sits in the middle of the button instead of starting near its left edge. I still need to confirm that the label struct accepts an alignment field, and that it defaults to left when omitted, since "Staff" and the other left-aligned labels don't specify one.

Edge cases: on odd sizes the painter has to stay inside the given rectangle, since the icon is exactly the button size with no margin. The 14 by 12 charge button is small enough that a plus glyph could round unevenly, so I'll look at the output rather than trust the maths. Alpha stays fully opaque everywhere because `Icon` still writes `kOpaque` before painting, and the painter should only touch RGB or keep alpha at 255.

Tests should check four things. Fire, move, plus and minus contain ink-coloured pixels and no darkened centre block. The three staff-type icons are unchanged, with the centre mark at half colour. Plus and minus come out at 14 by 12. The staff summary layout has the new labels at the given positions with right alignment on Level, Wage and Jobs, and centre alignment on Hire.